At the interactive console, the window freezes while the prompt waits for a line. The dialogue blocks on standard input, so the window can't be orbited, zoomed or keyed until something is typed. FREECAM is also one-way: once it is entered, the console is never read again. What's wanted is a window that stays live while a line is awaited, and a way to get from the free camera back to the console. HELP should also describe the window's keys, so a user can use the window without reading the source.

Right now hold() loops inside itself. It prints "> ", blocks in input_.readLine, and returns only on a line that ends the dialogue. Before any program line has run, an empty line, HELP or a refused line prompts again straight away. After that, each of them returns so a frame gets drawn. Nothing else runs while readLine blocks, which is why the window stops responding. FREECAM sets kFreeCamera and returns, and no code ever leaves that state.

I'm replacing hold() with step(), which does one pass of the main loop. When nothing is awaited, it prints the prompt, asks the input for a line through request(), and sets awaiting_. On later passes it polls take() and handles at most one line. Pulling the handling out into handle() lets a caller feed in a line directly, and it lets tests drive the dialogue without real input. Putting a thread around hold() would keep the window drawing, but the dialogue would still own the loop. The polling shape fits the frame loop better.

FREECAM now saves the current state in stateBeforeFreeCamera_. returnFromFreeCamera() restores it, so a console that had run no lines goes back to kNoLineRun. quit() lets the window's Escape end the program the same way QUIT does. step() has to do nothing while in kQuit or kFreeCamera.

Edge cases. End of input still means quit. A read that is neither a line nor end of input just clears awaiting_, so the next pass prompts again. The dropped "before the first line" rule is no longer needed, because the loop draws a frame between passes anyway.

The input class needs request() and take(). The application's loop needs to call step() and hook up Enter and Escape. Tests should check:
- a prompt appears once per awaited line;
- at most one line is handled per pass;
- returning from FREECAM restores the earlier state and prompts again;
- step() does nothing after quit.